The C API gives only the object index: each object's name, flags and bounds, plus that index as JSON. A caller cannot get the scene's material table, which material each face uses, smoothing groups, an object's local axes, or where a material's texture files are. They would have to parse the 3DS file a second time, and that parse could disagree with polymill's own. All of this should come from the run result itself, with a materials JSON alongside `polymill_result_objects_json`. A caller should also be able to ask how a stored texture name matches a given list of file names.

Today `polymill_run` walks `outcome.objects` and builds one `polymill_object` view for each through `objectView`. That view carries the name and flags, plus the bounds when the object has them. `polymill_result_objects_json` checks for a null result, setting "no result", and then builds `objectsJson(outcome.objects)` on first use inside `withoutThrowing`. It caches the text behind `jsonMade`. The run outcome now holds a `SceneMaterials` (the materials, their uses, the per-face arrays, `firstUse` and the resolution warnings), and objects carry optional axes. None of this reaches a C caller.

The header's rule shapes the design. Every struct a caller reads only ever grows at its end and is reached by a pointer to each one. So the axes go at the end of `polymill_object` behind a new `POLYMILL_OBJECT_AXES` flag, and the aggregate initialiser in `objectView` needs one more empty member. The material, map, use and warning views follow the same pattern. I keep them in vectors on `polymill_result` and hand out pointers into those vectors. A material's `maps[kind]` points at a `polymill_map` in `result->maps`. Those pointers survive only if `maps` never reallocates. I therefore reserve `materials.size() * kMapKinds` before filling it, since no material can add more than `kMapKinds` maps. Storing indices would avoid that reserve, but it would make callers do the lookup themselves, and a pointer that is null when the map is absent is plainer in C.

Material uses are stored flat, in object order. `firstUse` gives each object's offset, so an object's count is `firstUse[object + 1] - firstUse[object]`. That holds when `object + 1 < firstUse.size()`; otherwise the count is zero. Objects past `result->objects.size()` also get zero. `polymill_result_object_material` checks the index against that count before indexing, so a null result or an out-of-range object simply yields null.

The materials JSON is a second text made on first use, exactly like the objects JSON. I don't want to copy the null check, the `withoutThrowing` wrapper, the caching and the size output. Instead I factor them into one `jsonOnce` helper that takes member pointers to the string and its made-flag, plus a maker. `objectsJson` now also takes the materials, so objects list the materials they use and their axes. The header's threading note has to name both lazy JSON functions. The result struct gains the view vectors, the warnings and the second cached text with its flag.

Several edge cases need care. The per-face arrays (face materials, smoothing, faces by material) return null when they are empty and still write the count. For a null result I point them at static empty vectors so the same helper handles both cases. Warnings for a null result come from a static zeroed struct, not a null pointer. A map's `path` becomes null when it is empty. For `polymill_texture_match`, `found` is set to missing before anything else. A null stored name, or null names with a nonzero count, sets "no name given" and returns -1. Otherwise I build the name list, match it against membership in that same list, return -1 when nothing is found, and otherwise return the position of the matched name.

Tests should pin down several things. Map pointers must stay valid for a scene with many materials that each have every kind of map. Per-object use counts and entries must follow `firstUse`. Counts for an object out of range must be zero. The face arrays must be null with a zero count on a failed run and on a null result. Each JSON text must be the same pointer on repeat calls. The objects JSON must now carry materials and axes. Texture matching needs an exact hit, a looser hit with its `found` kind, a miss returning -1 with `found` set to missing, and the null-argument errors.